The check program that watches the simulator's memory carries its own private reader of a process's resident memory. Other tools that inspect the simulator probably need the same figure. It should come from one shared place so every tool measures memory the same way and the code is not duplicated.

Today this file defines residentKiB in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the label with atol, and returns -1 if the line is missing. The memory check calls it once a second against `orvane inventory`. Because it is file-local, any other tool that wants the same sample has to copy it. The simulator is also gaining a `counts` report alongside `state`, so per-process figures are likely to be wanted elsewhere.

I will move the helper into a shared proc_stats.h and include it here, keeping the name and signature so the call sites stay as they are. The new header has to keep the same contract: KiB units, -1 when the line is absent, and a pid_t argument. The header still needs a check that it pulls in its own includes, since this file may no longer need fstream. A small test should pin down that it returns a positive value for the test process's own pid and -1 for a pid that does not exist.